Today a reset only sends note-offs, so any instrument with a long release keeps fading out afterwards. String Ensemble is one example, and the sound lingers after the user has asked for silence. Users want a panic, on the Escape key wherever the focus is in the window, that cuts all sound at once and leaves the held pad as it is. The synth render tests cover a reset only on an organ note, which never fades by itself. They should also prove that a panic on a real synth cuts the release tail that a reset leaves behind.

The render helper in the synth render tests takes a bool. It plays note 60 on program 16, the Drawbar Organ, waits 400ms, calls port->reset() if asked, and then records another 800ms. An organ never fades, so this setup can tell "reset" apart from "nothing". It cannot tell a reset apart from a true all-sounds-off. After a reset, a note with a long release still rings through its release, and the new panic() on the port exists to cut that release. The tests need a voice whose release outlasts the recording window.

I am replacing the bool with an End enum of None, Reset and Panic, so the helper can run one of three endings without a second flag. I am also adding a program parameter that defaults to 16. The existing test keeps its organ and maps its bool loop onto End::Reset or End::None, so its expectations stay the same. A new test renders program 48, String Ensemble, once ending in a reset and once in a panic. It compares the tails, which I take as the max level over the last 25 blocks. The reset tail must stay above 50, which proves there is a release worth cutting. Without that guard the comparison could pass on two silent renders. The panic tail must fall below a tenth of the reset tail. Both renders must first have more than 50 blocks, so the tail slice is safe to take.

Both renders use the same soundfont and the same timing, so the only difference between them is the ending. On the form side, Escape goes through a window-level shortcut to Panic(), which calls MidiOut->panic(). The recording port logs a Reset followed by the new Silence event. The form tests check that sequence for each of five focus widgets and check that PadDown stays set.